When a client file gets damaged on disk while Version.dat still claims it is current, the Updater trusts Version.dat and never re-downloads the file. Users need a way to ask for a repair run. Such a run should check every local file against the server, fetch whatever really differs, and end with a Version.dat that matches what is on disk.

Today checkLocalVersion has three cases. A missing file needs an update. When m_store.VersionsUsable() is true, the recorded version from LookupVersion is compared with the server's. Only when Version.dat is unusable is the local file packed to compute its version. A corrupted file with an intact Version.dat entry therefore looks current. The packing path already exists and the list's end already waits for it, so a repair can simply take that branch even when Version.dat is usable. I will gate the Version.dat branch on a repair flag in the config rather than delete or ignore the file elsewhere, so the rest of the flow stays the same.

The flag comes from the command line. A leading "-" or "/" word is an option, and an unknown one is logged, not taken as a host. StartUpdater logs "Checking every file..." first so the user sees the mode. The protocol test should set up a good file and a damaged one, both claimed current in Version.dat, plus a stale entry for a file the server no longer lists. It should check that only the damaged file is requested, that its content is restored, and that Version.dat is rewritten with just the two server entries, dropping the stale one. It should also check that the status ends at "Update Complete".